The interface report works out its quiescent and alarm currents on its own, separately from the figures the form shows on screen, so the two can disagree. The printed report should show exactly the channel currents the form just calculated and displayed. It should also print the "zone in fire" note only when that calculation has a zone in fire.

At present calc_interface_standby in frminterface computes an InterfaceResult, writes its texts to the labels and then drops it. report_lines passes the setup but no result to interface_report_lines, and that function rebuilds the per-channel currents itself. A zone channel's quiescent draw comes from milliamps_text of its zone_current. The first zone is treated as in fire using kInterfaceZoneInFire. Sectors use their sector_current. The logic for which zone is in fire and how currents parse is duplicated, so a change in the calculator would silently diverge from the report.

I'll keep the last result on the form as a member, last_result_, assigned in calc_interface_standby, and pass it into interface_report_lines. The report then prints result.channel_quiescent, result.channel_alarm and result.zone_in_fire. I'm choosing this over recalculating inside report_lines because the report should print the figures actually shown. I still need to check that calc_interface_standby runs before any report can be made, or a default result would print zeros. The header needs the interface_calc include. A test should feed a known result into interface_report_lines and confirm that each channel line and the fire note come from it.